The salvage test for files from other writers covers only ffmpeg output, and only MJPEG and MPEG-4 damaged in four ways. Files that need rescuing also come from H.264 encoders, hold uncompressed video, or come from GStreamer's avimux. avimux lays its files out differently: MJPEG goes in '00db' chunks, the audio header comes last, and idx1 offsets count from the file's start. A lost index is also common. The test should cover these cases so that `norvavi repair --salvage` is checked against them.

Today the test builds every original with one fixed ffmpeg command. The only thing that varies is the codec options, which each Damage case carries as a `codec` string. After the file is made, the helpers locate chunks through idx1. `VideoChunks` and `Zero` both take the chunk position to be `walk.moviCodeOffset + e.offset`. That is how ffmpeg writes its index. GStreamer's avimux writes offsets counted from the file's start, so for its files these helpers would read the wrong bytes, or zero over the wrong place.

I want to add three cases: H.264 cut at 73%, raw bgr24 video with zeros in the middle, and an avimux MJPEG file with garbage dropped between two chunks and no idx1. That last case needs a second writer, so the fixed command can't stay. I'll replace `codec` with a `make` string holding a whole command line, with OUT as the placeholder for the output path. A small `Ffmpeg(video)` helper keeps the existing cases short. The loop then swaps OUT for the good file's path. A single placeholder is enough, because each command writes exactly one file.

For the offset question I'll add a `ChunkOf` helper rather than a per-case flag for the index's origin. It tries the movi-relative position first and checks that the FourCC there matches the entry's id. If it doesn't match, it falls back to treating the offset as counted from the file's start. This guesses the same way a reader of such files would, and it needs nothing from the case. The guess could go wrong if the bytes at the movi-relative position happen to carry the right id. With real chunk ids that seems unlikely. I'll also check `at + 4 <= file.size()` so truncated files don't read past the end. `ChunkOf` is a template over the entry type because I'd rather not tie it to the entry's exact type name in the walker.

The avimux damage needs a chunk's position from before the file is cut. So I'll split the chunk-finding loop out of `Zero` into `ChunkAt`, and keep `Zero` as a thin wrapper. The harm takes the chunk at 40% while idx1 is still there, truncates the file at idx1's header offset, and then inserts 7001 bytes of a fixed pattern at that chunk. The size is odd so the garbage also breaks word alignment. The pattern is deterministic so any failure can be reproduced. Its values are taken mod 251, which avoids long zero runs, and I expect only "not a chunk of this file's streams" to be reported, not "zeros". Whether the salvager really reports exactly that reason still needs confirming when I run it.

The expected reasons for the other new cases follow the existing ones. A cut file reports "a chunk cut off by the end of the file". Zeros in the middle of raw video report "zeros" and then "not a chunk of this file's streams". The 150000-byte zero run is sized for the large raw frames, so it crosses chunk boundaries. The comparison against the original goes through `VideoChunks`, which already accepts '00db'. It now also finds avimux chunks through `ChunkOf`. For the avimux case the damaged file has no index, but the original keeps its idx1, so taking the reference chunks from the original still works.

The test has to pin down that every case, including the index-less avimux file, leaves its input untouched and passes verify. It must keep only the original's chunks, in order, with key flags matching the original writer's. It must also decode with ffmpeg. The test now also depends on gst-launch-1.0 with jpegenc and avimux being installed, and on ffmpeg having libx264. I should check how the test environment provides those.